The amp's silence sleep is unreliable. It decides from the first left sample of a block, so a guitar on the right input alone can be put to sleep. A note that starts partway into a block loses its attack. Sleep cuts off a cabinet response's tail and the filters' ring-down. When it sleeps depends on the host's block size, so the same audio renders differently at different buffer sizes. A NaN or infinite input sample can also stick in the filters and reach the host. Sleep should happen only after real silence, identically for any block size, and bad samples should act as silence.

Today `ClassifyBlock` adds each block's first left sample (or 0.0 for an empty block) into `silenceSum`. Any non-zero sum, including a NaN, clears `sleeping`. While asleep the block returns `kAsleep` and `ProcessChain` writes silence. Otherwise, once `silenceBlocks` passes `kBlocksBetweenSilenceChecks` (2), the fourth block resets the count and, if the sum is still exactly zero, sets `sleeping`. The sum is cleared after every block that is not `kUnchecked`.

That gives several separate faults. Only `left[0]` is ever looked at, so the right input and every later sample are ignored. A block whose first left sample is zero but which holds a note later stays asleep and is written as silence in full. The decision looks only at input, so the impulse response's tail and the cascade's ring-down are dropped the moment sleep starts. The count is per host block, so a host feeding 1 frame at a time sleeps after a few samples while one feeding 1000 frames waits thousands. And `RunAmp` adds the raw inputs, so a NaN enters the gate, drive and filter states.

I'll move the decision onto fixed chunks of `kSilenceChunkFrames` (64) frames, counted across host calls in a `SilenceWatch` on the `Engine` that replaces `silenceSum` and `silenceBlocks`. `ProcessChain` cuts each host block at chunk boundaries and calls `EndChunk` when a chunk fills. A chunk counts as quiet only if every input sample on both channels was exactly zero and the output peak stayed below `kInaudibleLevel` (1e-6). After `kQuietChunksBeforeSleep` (3) quiet chunks in a row the amp sleeps. Measuring the output as well as the input lets tails play out, with no separate tail-length estimate. Tying the count to frames rather than host blocks makes the result independent of block size. The simpler fix the current code suggests, looking at more samples per block, would still be tied to how the host slices audio.

While asleep, `RunFrames` writes silence only up to the first sounding frame, then wakes in place and runs the rest, so an attack inside a block survives. A NaN is not equal to 0.0, so it counts as sound and wakes the amp. That is acceptable because `RunAmp` will pass each input through `FiniteOr0`, so the sample adds zero rather than poisoning state. Whether the tuner's pass-through also needs this still needs a look. Because `n` is always at least 1 and a woken span has at least one frame, the old `frames > 0` guard on `MixImpulseResponse` can go. A zero-frame host call now simply does nothing. In the output-peak update, `std::max` with a NaN operand keeps the earlier value, but the sanitized input should prevent that case anyway.

A few details to watch. The chunk position carries across calls, so a block may start mid-chunk. After a wake, the output is measured only over the frames actually processed. The chunk's flags reset at each boundary, so a wake in the middle of a chunk makes that chunk non-quiet and restarts the run.

Tests should pin down five things. Right-input-only audio through a neutral chain matches the input. After a few silent blocks the output is exactly zero. A sound starting at sample 200 of a block is reproduced from that sample. A riff with a long gap renders identically at block sizes 1, 64 and 1000 and ends in exact zero. NaN or infinite input leaves no NaN in the output and the amp keeps playing as if a zero had come.